In the SSE2 build, the compressor's detector constructs the packed stereo envelope lanes on every detector run. That includes runs where the packed path is never used: mono material, or when the eligibility check fails. Building the lanes means working out the channel envelopes' release coefficients, so those runs pay for setup they throw away. The lane setup should happen only when the packed path actually runs. Detector output must stay exactly as it is.

In `CompressorEngine::runDetector`, under `TARNO_SAMPLE_PAIR_SSE2`, `packed` is computed from `stereo` and `VintageEnvelopeLanes::canRun`. On the next line a `VintageEnvelopeLanes` is built from the linked and per-channel states, the two release laws and `env`, and that line does not check `packed`. The per-sample loop calls `advance` only when `packed` is true, and `store` at the end is guarded the same way. So whenever `packed` is false, the construction work is pure overhead. That work includes computing the channel release coefficients, and for the non-packed case it probably does nothing else useful. It may even be computed from inputs the lanes were never meant to handle, since `canRun` rejected them.

I could put the lanes on the heap, but that allocates inside a noexcept audio path. I could also hoist them into a member, but that spreads per-chunk state around. A `std::optional<VintageEnvelopeLanes>` that is emplaced only after the eligibility test passes keeps the object on the stack, with no default construction needed. `packed` then becomes `lanes.has_value()`, so the two can't drift apart. The calls to `advance` and `store` switch to `->`, and they already sit behind `packed`, so no empty optional is ever dereferenced. The file needs `<optional>`. I still want to check that the lanes' constructor has no side effects on the states it references that the non-packed path relied on. If it did, skipping it would change behaviour.

A test should run the detector on mono input, on stereo input where `canRun` is false, and on stereo input where it is true. It should compare envelopes against the scalar path and confirm the output is unchanged in each case.